The fast path that decodes JSON messages without building a document tree only handles one flat object whose members are all scalars. A service description, whose members are themselves objects, and every entity list, which is a top-level array, always fall back to the full parser. That means building a tree and allocating on every decode. I want the documents our own encoder writes, including nested objects and arrays, to be read directly with the same result the parser gives. Anything unusual should still go to the parser.

The reader today takes the channel's window and accepts it only if it starts with '{' and ends with '}'. It then strips the braces and hands out members one at a time through Value(name). Each call checks the expected name in order, refuses duplicates and returns the bytes up to the next ',' or the end. Finish checks that the cursor reached the closing brace. Nothing in that shape can express a member whose value is an object, or an array. That is why the ServiceDescription decoder simply returns false and the list decoder goes straight to JDOMParser. The limitation is in the API itself: a scalar is found by scanning to ',' or the end of the trimmed window, and there is exactly one level.

I want to turn the reader into a small streaming cursor over the whole window. It gets BeginObject/BeginArray, Member(name), NextItem, Scalar-based Read overloads, and EndObject/EndArray, with a fixed stack of levels. Each level records whether it is an object, whether the next entry is the first, and the names already seen, so duplicates are still refused per object. I could keep the old flat reader and run a fresh one over a sub-range for each nested member, but that would need its own bracket matching, and it still could not walk an array. One cursor with explicit begin and end calls lets the decoders mirror the encoder's structure. ServiceName and ServiceVersion become functions over a reader, and ServiceDescription simply calls them between its members. Scalars now stop at ',', '}' or ']', since a value may close a level.

The state needs care. At depth zero only one value may start, tracked by started_. Below that, a value may start only right after Member or NextItem has set valueExpected_. Member and NextItem are refused while a value is still owed. Member is refused in an array and NextItem in an object. End checks that the kind of level matches the bracket. Depth is capped at the smaller of limits.maxJsonNestingDepth and the reader's own MaxDepth. A limit of zero therefore makes any Begin fail, which replaces the old explicit zero check. The whole-window and Available() checks stay, as does the document-size check. I drop the brace check, because the window may now be an array. NextItem returns false without failing at ']' or at the end, so an empty array is possible and EndArray decides whether the document is correct. Finish additionally demands depth zero, a started document and no value owed. Failures go through Fail(), which probably clears the cursor so every later call refuses.

Member names are short and compared often, against the window and against the level's earlier names. I will compare them through a helper that, for sizes 8 to 16, compares two overlapping 8-byte words, and otherwise uses memcmp. The room check becomes name.size() + 5, to leave at least one value byte and one closing byte. Stored names are pointer and size into the caller's name, which is a literal in every decoder. That still needs a look.

Around this, the header has to follow: the rename to CompactReader, Level, Name, MaxDepth, depth_, maxDepth_, started_ and valueExpected_. The message decoder extension makes the reader, calls the in-place overload and then Finish, falling back to the parser on failure. The list decoder walks BeginArray/NextItem/EndArray/Finish and falls back to the parser if any step fails. The reader consumes nothing before Finish, so the parser still sees the whole window. Entries partly filled before a failure are decoded again by the fallback.

Tests should pin down several things. A ServiceDescription and a list of them, as the encoder writes them, must decode with the same values as the parser. Empty arrays must work. Whitespace, reordered or duplicate members, mismatched brackets, trailing bytes and nesting beyond the depth limit must all reach the parser and give its result or its error. Names of 8 to 16 bytes that differ only in the middle must not compare equal.